When a slideshow starts from the viewer, it reuses the photos the viewer has already decoded. If another program edits one of those files during the show, the slideshow keeps showing the old picture every time it comes round. If the file is deleted, the slideshow keeps showing it as if it still existed. The slideshow should show a changed photo as it is now and skip a removed one, so it never keeps showing stale content. It should do this without stopping and without needing a restart.

Right now `SlideshowViewController::defaultSlideLoader` takes `slide.bestPrevLoadedImage()` whenever one exists and converts it with `convertToUprightImage(0)`. It only falls back to `loadSlideshowImageChecked` when that gives a null image. Nothing checks whether the file on disk still matches what the viewer decoded. As long as the handed-over `LMImage` exists, it is treated as the truth for that slide on every lap of the show. An edited file therefore keeps its old look. A deleted file keeps appearing, because the loader never touches the disk for it.

The fix belongs in the loader, since that is where the handed-over image is chosen over a fresh decode. I plan to add a small helper that decides whether the handed-over image still stands for the file. First it asks `kpv::pathStatus` whether the path exists, which is why `foundation/FileNames.h` needs to be included. If the file is gone, the helper returns false. The loader then tries `loadSlideshowImageChecked`, which should fail and report an error. I expect the slideshow's existing error handling to pass over the slide, but that path still needs a check. If the file exists, the helper uses the image's `originalImgBaseInfo()` and its `fileModified()` to see whether the file changed since it was decoded.

The edge case is info that records nothing useful. If neither the modification date nor the file identity is valid, `fileModified()` may report a change every time and force a pointless re-decode. So I treat the image as current when nothing is known. I could instead drop the handed-over images at the start of the show, or re-stat files in the view. The first throws away the reason for handing them over, which is a fast start. The second spreads the check away from the one place that makes the choice. A slide that was already decoded ahead before the change may still show once. That is acceptable, because the check happens at load time.

The test builds two PNGs, red `a.png` and green `b.png`, in a temporary directory. It hands them over as `SlideshowFileInfo` entries whose prior images are solid-colour decodes. Each carries an `LMFileImgBaseInfo` with the file's `dateModified()`, so it needs that header. The test starts the show and confirms the first slide is red. It then rewrites `a.png` in blue and pushes its modification time five seconds ahead, so the change shows even on coarse timestamps, and deletes `b.png`.

Next the test runs the manual clock through two slide-plus-fade periods, so the slide decoded ahead before the change can pass. It then samples four more slides. It should pin down that the show is still playing and that the only colour seen is blue. That proves the changed file is re-read, the removed file is skipped rather than shown green, and the show does not stop.